The cockpit key help (pressed with H) lists stations, targeting, fire, throttle, drive, messages, pause, full view, camera and so on, but it never mentions the view keys or the docking view. Players cannot find those keys from inside the game. The help should gain a page for them, with the labels in English, French and German. If the key script leaves those keys unbound, that page should simply not appear.

String slot 263 holds the help labels as a pipe-separated list in each language. The help code reads those labels by position, and its English fallback kEnglishLabels must match the English entry in the slot. Today the list ends at "more", so there are no words for the view keys. I'll add "views" and "docking view" at the end of all three languages: "vues"/"vue du sas" in French and "Ansichten"/"Andockansicht" in German. Adding them at the end keeps every existing index stable, and the fallback constant gets the same two words. On the help side, the R_FULLSCREEN_NORMAL..R_FULLSCREEN_CONTACT range and R_FULLSCREEN_DOCKING go on a fourth page, and kPages becomes 4.

guiShowKeyHelp currently shows whatever page comes next, even if that page is empty. So it should try up to kPages pages until one produces text. That keeps an empty page hidden without looping forever when every page is empty.

The test should bind F5–F9 and D, then expect "F5-F9 views  D docking view" as the fourth page, followed by a wrap back to the first page. After that it should unbind those keys and check that pages 1, 2 and 0 cycle without the empty page.